In the main window, the service menu entries "Загрузка логотипа", "Фискальная память" and "Чтение внутреннего ПО" do not open anything. Each should open its matching dialog once connected to a device, so operators can program the logo, work with fiscal memory and read firmware from the app.

TForm1::CreateScreens wires menu entries to dialogs through BindScreen. It already does this for the payment, registrator and communication parameter screens. The three service-transfer entries have no binding, so triggering them does nothing. Screen classes exist for these operations: LogoProgramming, FiscalMemory and FirmwareReading, under screens/service. I include their headers and add three more BindScreen calls, each given context_ and this, in the same style as the existing ones. Adding them there, rather than wiring the actions to slots one by one, probably keeps enabling and modal launch the same as for every other screen.

A test should connect to a device (for example "Veltra KR-23") and check that each entry is enabled. Triggering the entries in order should show modals in that order. Each modal should be identified by its object name (LogoProgramming, TForm7, TForm45) and carry the expected window title, for example "Чтение ПО". The names and titles probably still need checking against the screen classes.